The download benchmark reports a single control CPU figure per block and compares it with the per-block target. That figure includes the time spent reading each block from the file: opening, statting, reading and closing it. That cost belongs to the machine's filesystem, not to the control. Because it is mixed in, a slow disk or a heavy system can make the report show MISS when the control's own work is well within budget. The report should show how much of each block's time is the file read. It should also judge the remainder against the target.

Today Report runs the download several times and takes the median control CPU microseconds per block. It prints that figure beside kCpuTargetUs with a PASS or MISS verdict. The control reads each block through ReadFilePart, which opens the file, fstats it, preads the requested range and closes it. Only that block is ever in memory. With the CRC now table-driven and the read path trimmed to one open, fstat, pread and close in the common case, the system calls are probably a large share of what is left. The benchmark cannot tell that share from the control's own work.

I want to time ReadFilePart directly on a real download file, EMVAPP.out under KORVEX_DOWNLOAD_FOLDER's Constant folder. I do 2000 reads of blockSize bytes and take the median, as the CPU figure does, so that outliers from page cache misses or scheduling do not skew it. The start offset steps through the file as 1 + (i * blockSize) % 200000. That keeps the start at 1 or more and spreads the reads over different positions rather than re-reading one spot. If the file is shorter than that span, ReadFilePart just returns a short or empty read. Those probably time a little low, which is acceptable for an estimate. This needs support/files.h for the ReadFilePart declaration.

The report keeps the existing overall line. Under it I add a breakdown: the read cost, and medianCpu minus the read cost, with its own verdict against the same kCpuTargetUs. Subtracting two separately measured medians is approximate. It could even go slightly negative on a fast machine, and I accept that in a benchmark.